The viewer restores its main window and Go-to dialog from the saved view file without checking them against the screen. A saved size such as 100000 × 100000 gives a window in which nothing is drawn, and that size is written back at every exit, so the user stays stuck with it. Restored windows should always land inside the work area of their screen. Three other problems need fixing too. After "Display file", the save records the shown file's view, not the world map's. An installed bundle that cannot be written never keeps its view. Temporary files left by saves killed midway pile up.

Today apply_view_values accepts a main-window position when x and y are each between 1 and 4095 and the width and height are at least 1, then calls MainWindow->resize with those numbers unchanged. Width and height have no upper bound at all. The Go-to dialog is handled the same way for its position. X sizes are 16-bit, so a huge saved size yields a window that draws nothing. save_view_params then reads those same dimensions back from MainWindow and writes them out again, so the bad state keeps itself alive. I keep the existing acceptance checks. After they pass, I fit the rectangle into Fl::screen_work_area for the screen that holds the saved position.

I split the fitting into a pure fit_window_rect so a test can pin it down without a display. It works axis by axis: shrink the size to the span, then pull the position back so the far edge fits, then raise it to the near edge. The loader never accepts a position below 1, so I raise the area's near edge to 1 and cut the span to match, keeping the far edge in place. The far edge is computed in long long so a large ax + aw cannot overflow. If the span comes out below 1, because the area lies wholly left of or above 1, that axis is left alone rather than producing a zero or negative size.

With a 1280 × 1024 area at 0,0, the cases come out as follows:
- A 700-wide window at x 4095 moves to 580.
- A 5000-wide window shrinks to 1279 at x 1.
- 100000 × 100000 and 65537 × 65537 both become 1279 × 1023 at 1,1.
- A window that already fits is left exactly as saved.
- The dialog at 4095,4095 moves to 1064,949 and keeps its 216 × 75 size.

The tests should list each of these.

The second problem is "Display file". It replaces MapView's image, so at exit the save records the other file's position and zoom in place of the world map's. I add a small record of the map view and two functions to manage it. keep_map_view stores the map's pos_x, pos_y and zoom only once, so a second display does not overwrite it. forget_map_view clears it. save_view_params prefers this record when it is set. The display-file code probably needs to call keep_map_view before swapping images and forget_map_view when the map comes back; I still need to check where those calls belong.

The third problem is where the file lives. The local snprintf path builder assumes ResourceDir is always writable, and for a read-only installed bundle it is not. I move location handling into a separate module. Loading reads the resource folder's file when that folder takes files. Otherwise it reads the state folder's file, falling back to the resource folder's copy when the state folder has none. Saving makes its temporary file in whichever folder takes files, creating the state folder with mode 0700 if needed. The test for writability is an actual file creation, because permission bits do not stop root.

Temporary names now include the writer's pid, so a later run can tell an abandoned temporary file from a save still under way. load_view_params sweeps stale temporaries in both folders before anything else. That sweep runs even when there is no image, so leftovers get cleaned regardless. The tests should cover a read-only bundle keeping its view in the state folder, and a temporary file from a dead pid being removed while a live writer's file is left alone.